The style selection window and the texture selector interfaces declare nothing, so callers cannot use them. They cannot pass the current custom colour and rounded-design flag in and read back what the user applied. They also cannot ask which texture number, within a slider's range, the user clicked. Both choosers need this contract before they can be wired in.

IStyleSelectWindow and ITextureSelector are empty subclasses of IDialogPart, like many of their siblings here. A caller therefore has no way to hand the style window its starting colour and rounded flag. It also has no way to get a chosen texture back from the selector. I'm giving the style window a set-then-read contract. SetStyle stores the colour, as 0xRRGGBB, and the rounded flag. StyleColor and RoundDesign return them. The stored values defaults to 0 and false. The concrete window overwrites them only when the user applies, so on cancel the caller reads back exactly what it passed in.

For the texture selector, one call fits better than a set/get pair. SelectTexture takes minimum, maximum and value, and the default returns value unchanged. That value is also the answer when nothing is clicked or the range can't be shown, so callers need no separate cancelled flag. The implementations (ZyrStyleSelectWindow, CTextureSelector) still need a look. Tests should pin the round trip on cancel and the returned value when no texture is clicked.